The screen model's accessor for the per-slot parameter records is named "parametr". That name says little about what it returns and reads like a typo next to the rest of the editor's vocabulary, where these slots are called number slots. It should get a clearer name so callers in the preview, editor, file code and tests read naturally. Behaviour must not change.

Today every caller that needs the parameter record for slot k asks ScreenModel::parametr(k). Each overload returns a pointer into parametr_, or null when k is outside the slot range, which the header comment gives as 0..15. In the preview, elementRect, elementAt and paintElements use it to find the picture rectangle, test hit-points and paint each element. The name is unclear, and the rest of the code already speaks of numbers: the kind ScadaParametr::Number, and the test about a free number slot. So I rename both the const and non-const overloads to numberTable. The bounds check, the null return and the backing array stay as they are.

This is a pure rename, so I skip a forwarding alias. Keeping the old name would leave two spellings for the same thing. Every caller then has to move to the new name: the preview, ScreenEditor, ScreenElementWords, ScreenFile read and write, and the model, element-word and editor tests. Related names like parametrColor and the parametr_ member stay as they are in this step. The existing tests already pin down the behaviour: the start state, createNew, slot reuse and the word encoding. They only need the new name, and they should pass unchanged, which shows that nothing but the name moved.